A transfer that carries only part of a file cannot be reported properly today. Progress assumes the part always runs to the end of the file, and it counts in absolute file offsets. That fits a resumed download but not one segment of several. The progress should count only the bytes this transfer carries. Its start line should say plainly which part of which file size it covers, so logs stay truthful for segmented transfers.

Right now `Progress::setRecipient` stores `from_`. It logs "started, {total}" when `from` is 0, and otherwise "started at {from} of {total}", where `totalSize_` is the whole file. `endText` then works out the bytes sent as `transferred_ - from_`, so the updates carry absolute positions in the file. A middle segment breaks this: the end of the part is not the end of the file, and the total the bar shows would be wrong. I plan to make the count relative instead. `totalSize_` becomes the part's own size, `transferred_` is already the bytes sent, and the subtraction in `endText` goes away. I replace `from_` with a `fileSize_` member, taken from a new optional argument. When that argument is absent, the part is assumed to reach the file's end, so the size is `from + totalSize_`. This keeps existing calls such as `FileSender`'s, which passes neither argument, behaving as before.

The start line now has three cases. The whole file gives "started, X". A tail that ends at the file's end gives "started at from of fileSize". Anything else gives "started, X of fileSize from from". Note that a part starting at 0 that stops short of the end takes the third form. Any caller that resumes and now passes the remaining bytes as the total still needs a look, since it must switch to relative updates. Tests should pin down all three wordings and the default when no size is given. They should also check that the finished line's byte count and speed use the relative count.